When a web view loads a local file that never finishes reading, for example one on a hung file system, the navigation stays provisional forever. The view keeps reporting that it is loading and never fails. The load should fail with a timed-out error once the load's time budget passes, and later loads should still work.

Today startProvisional hands the page's file read and document parse to a background thread. It captures a weak pointer to the view and the navigation's generation. When the read comes back, it checks that the navigation is still current and carries on. If the read never comes back, nothing else fires, so the navigation sits in the provisional step indefinitely.

My plan is to arm a timer on the main queue for the same budget the view already uses for scripts: script_time_budget_ if it is set, otherwise WebContentProcess::kDefaultScriptTimeBudget. When the timer fires, it holds only weak references. It does nothing if the view or navigation is gone, or if isCurrent says the navigation was replaced or has already moved on. Otherwise it sets an NSURLErrorTimedOut error on the navigation, moves it to failure, and calls scheduleStep.

I reuse the existing budget rather than add a new setting, so tests can shorten it with the existing control. Cancelling the blocked read itself is not possible, so the stuck thread stays stuck, but the navigation no longer waits on it.

To test this without a real hung disk, I add a process-wide gate, holdPageFileReads, which readPageContent waits on before it reads a pending file. The test holds the gate and sets a short budget. It checks that the last delegate event is failProvisional with code -1001 and that the view has stopped loading. It has already released the gate by then, right after the load settled, and it checks that a following HTML-string load finishes with its title.